In the ticket's payment history dialog, correcting or deleting a payment overwrites or removes it even when another user has changed or deleted it since the dialog read it. That silently loses their work. Such a payment should be left alone, and the user should get a warning instead.

Right now editClicked and hapusClicked take from QRBayar only the payment id to find the row. They pass it to UpdateTicketPayment or DeleteTicketPayment inside SavePaymentChange, so the write lands on whatever row has that id now. A concurrent edit by someone else is lost, and a concurrent delete passes unnoticed. The fix is to capture the payment's columns as the grid read them, as a RowAsRead, and hand that to both calls. The shared row_as_read code can then refuse when the stored row no longer matches. Other forms here are moving to the same scheme, so I follow it rather than adding a version column. A private helper, paymentAsRead, loops over every field of QRBayar so no column is missed. The snapshot has to be taken before EditBayar opens, so that it reflects what the user saw.

UpdateTicketPayment and DeleteTicketPayment probably need a new parameter for this, and the refusal should come back through SavePaymentChange as its existing warning. I also want to check that the extra saleDate argument to EditBayar matches its signature. A test should confirm three things: a payment changed elsewhere is neither updated nor deleted, a payment deleted elsewhere gives the warning, and an untouched payment still saves and sets m_changed.